The test that runs a windowed player alongside a second start of the same game is flaky and gives no useful detail when it fails. Sometimes the second start's SIGTERM reaches the first player while it is still starting. The first then exits with status 1 and says it did not start, and the test reports that as a failure. When the first dies on its own before the second is launched, the test gives no clear reason. The test should accept that orderly early exit and report why the first ended, including what it wrote to standard error.

Today RunPair launches the first player with no separate stderr file, so anything it prints is lost. In the wait loop, ProcessEnded is lumped in with the window mark and the timeout as just another reason to break. When the first dies early, the loop simply goes on to start the second as if nothing had happened. The later expectations then fail with messages that hide the real cause. ExpectNeverBothRunning also accepts only a clean exit 0 or SIGKILL for the first.

The missing case is the SIGTERM that the second start sends while the first is still initialising. I expect the player to handle it in an orderly way: it prints that it did not start and exits with status 1. That is correct behaviour, but the current check treats it as a failure. I don't want to accept exit code 1 on its own, because that would also let real crashes pass. So I will accept status 1 only when the first's stderr contains "did not start". That means capturing the first's stderr in a file such as first-err.txt through the extra StartProcess argument, and carrying its text in a new Pair field, firstErr, next to err. I still need to check that StartProcess takes a stderr path as its third argument the way it does for the second process.

For the first ending by itself before the second starts, I'll split ProcessEnded out of the combined break. In that case I set first.pid to -1 so the cleanup doesn't signal a reaped pid. I put a description of how it ended, from e2e::Describe, plus its stderr text into p.err, and return straight away. That gives a diagnosable failure instead of a confused one. The later checks will still fail, which is right, because the pair never really ran.

The failure message for the exit status check should also print firstErr, so any unexpected status comes with the player's own words. The test should pin down three things. An exit of 0, or a kill by SIGKILL, is still accepted. An exit of 1 is accepted only with the "did not start" text. Any other exit, or a premature self-exit, is reported with the first's stderr.